The simulator's log has no overall size bound. Board lines are capped only per attached host, and line changes are always logged. A long run with many hosts, or hosts that send garbage, can therefore still fill the disk. The whole log of a run should stop at a bound, 64 MB by default, that users can change with a `--log-limit MB` option. When the log stops, it should end with a line that says it stopped, so nobody mistakes a cut-off log for a quiet board.

Today SimLog writes a time stamp, the formatted text and a newline to Options.log, then flushes, with no limit. The only restraint is kBoardLinesPerHost, which counts board lines per host and resets when a host attaches. Its comment already admits that line changes are always logged. Nothing bounds the total across hosts, so a run that sees many hosts, or one that goes on for a long time, grows the file without end. Raising or tightening the per-host cap cannot fix this, because hosts come and go while the disk stays the same. The bound has to be counted in bytes over the whole run, and it belongs in SimLog, which every line passes through.

I'll format the stamp into a small buffer and measure the text with snprintf(nullptr, 0, …). Then I add the stamp, the text and the newline to a running LogBytes total. If that total passes Options.logLimitBytes, I write one final line, the stamp followed by "log stopped here" with the bound in bytes and a mention of --log-limit, and set LogStopped. Every later call returns at once. The line that would have crossed the bound is replaced by that notice rather than written, so the text stays at or under the limit plus one short line.

SimOptions gains logLimitBytes, defaulting to 64 MiB. The argument parser takes --log-limit in megabytes, checks its range and shifts it left by 20. The usage text and the SimLog header comment need updating, and the kBoardLinesPerHost comment should now say the per-host cap leaves room in the overall bound for later hosts. A test should set a tiny limit and check that exactly one stop line appears, that nothing follows it, and that a log just under the bound is written whole.